The profile chain test, named as if it checked "the program's own policy answers", pins a long list of fixed defaults of the recording test profile. Any deliberate change to one default breaks a test about something else. The test should cover only what a profile must reliably know and do: its owner and name from construction, the log header, and how an unattended request is decided.

The test PolicyAnswersAreTheProgramsOwn builds a test::RecordingProfile on a test::RecordingOwner. It asserts UseRelativeItemPaths, CheckItemsPerSide, SkipNewFilesByDefault, MaxWriteErrors equal to 3, StoreRunResults and a null ShowZipProgress. It also checks DecideUnattended, the log header text, the owner and the profile name. Most of those are constant answers. They read as a snapshot of defaults, not as behaviour, so changing any one of them fails a test whose point is elsewhere. I could update the expected values whenever a default moves, but that keeps the coupling. Those answers are better pinned where they are used, which still needs a look to confirm they are covered there.

I keep the parts that describe the profile itself. Owner() returns the owner passed in, ProfileName holds "p", and tSyncProfileRun::LogHeaderText() stays "Zezivov v1.26a, build 100". DecideUnattended is real logic: it passes the request through. I check both true and false, so a version that always answers one way fails. I add a short comment that slot 67 hands the request through. I rename the test to AProfileKnowsItsOwnerAndNameFromTheStart so its name says what it checks.